Typing into the protocol editor's fields is already held to rules: the repeat count takes only hex digits, shown in upper case, and the name takes only characters a name can hold. Pasting can probably get around these rules today. Pasted text should be accepted, corrected or refused exactly as if it had been typed, so that bad values cannot reach a saved record.

The existing tests, such as NameTakesWhatANameCanHoldAndSaysWhy, drive the editor through key presses and check both the visible text and the stored record. My guess is that the rules are enforced where keystrokes arrive, so a Ctrl+V drops a whole string in without going through that check. That would let "ZZ" land in the repeat count or non-Latin characters land in the name. I still need to read how the filtering is wired. The fix I prefer is to have one validation point that sees the proposed full text of the field, whatever produced it, instead of adding a separate paste handler. A separate handler would leave two copies of the rules that could drift apart.

For edge cases, an invalid paste should be refused whole, so the field keeps its previous value. A paste that is valid apart from letter case, such as "1f", should be corrected to "1F", the same fix typing gets. A plain ASCII name such as "Pelco-D" should pass unchanged. The test opens a record whose repeat count is 0x22 and whose name is "Dome", puts each string on the clipboard, tabs to the field, selects all, pastes, and checks the shown text. It needs QClipboard included.